Today the service keeps no lasting record of who changed what. A write to a board over HTTP, a refused token or an MQTT command leaves nothing behind that an admin can look up later. What we want is an audit trail. It should record each changing API request and each refused bearer token, with the caller, the source address, the method and path, the boards affected and any error. It has to survive a hard kill, and admins should be able to query it.

Right now the server's dispatch builds the caller as a local variable. It starts as an anonymous Read caller from the remote address and is replaced once a token is admitted. That caller is gone by the time answer writes the reply, so nothing after dispatch knows who asked. I plan to have dispatch fill in a caller that answer passes in. Then a separate record step can see the request, the caller and the reply together, before the status line is written. The trail itself is held by the service, and the server gets it through a setter. With no trail set, record does nothing.

Only paths under /api/ count. A request counts if its method is neither GET nor HEAD, or if it got 401 or 429 while carrying an Authorization header. Boards come from a valid id in /api/boards/N and from any "boards" array in the reply body. On a status of 400 or above, I take the body's "error". A failure to record goes to logLine and does not block the answer. The test should run writes that succeed, get 403, get 401 and get 400. Then it kills with SIGKILL, restarts, and checks that the admin sees the entries for board 3 while operate gets 403.